The legibility check measures a push button's caption with only one sample text, a long Chinese phrase. Whether a caption reads depends on where its strokes fall over a glossy face. A short Chinese word or a Latin word can read worse than that phrase, so accents such as a light yellow can pass the check while real captions on them are hard to read. Captions should be judged by the worst of several representative texts, and each text's contrast should be visible so designers can see which one failed.

Right now requestFor hard-codes the push button caption to "输入按钮文字". That means measureGlyphs and captionProbe give one figure, taken from a single text's glyphs against the face. On a gradient or gloss, short words or Latin letters sit at other heights and can meet a lighter band, so the real worst case never gets measured. I will keep a small fixed list of samples behind sampleCaptions(): the designer's phrase, "确定" and "Save". Every caption probe runs once per text, and the lowest measure.contrast is kept. Arrows and marks still get a single probe, because they have no text. LegibilityProbe gains a caption field so a failure can name the text that read worst. captionProbes exposes the per-text list, in the order sampleCaptions() gives, so a test can print a table. captionProbe stays as the worst of that list, so existing callers keep their pass/fail meaning, only stricter. The header needs QStringList.

The Probe struct inside the implementation also needs a caption member. The accent test should include the light accent #f9a825 and the dark accent #1a237e, and also run every skin as shipped. It can print per-caption contrasts when QUILLET_CAPTION_TABLE is set. A test should pin down that the reported probe is the minimum across texts, and that each probe carries its caption. Because worstOf takes the minimum element, an empty list would break it. sampleCaptions() never returns an empty list, so that case cannot arise.